The import-memory test meant to check that running out of memory is reported as an error, and that the data survives, rests on two fixed numbers: 100,000 user-defined columns and an allocator that refuses from 3 MiB. Whether one row's user texts really need a block that large depends on the size of a String and on how the list grows, so the test may quietly stop exercising the refusal. The column count should instead guarantee a block beyond the allocator's limit, and that limit should sit just above the reader's own 2 MiB blocks.

Today the "Config" sheet gets rows 3 through 100002, each naming a column.userDefinied column. The allocator is set to refuse from 3 << 20, and the last check expects exactly 100000 user texts. Nothing ties 100,000 to the threshold. The bytes one row's userTexts asks for are the count times sizeof(String), plus whatever growth policy the list uses. If String is small, or the list is sized exactly (the import code seems to be moving toward reserving up front), the block can stay under 3 MiB. Then importFile succeeds and the test fails with "no error raised", or it passes for reasons that have nothing to do with the path it names.

I'll derive the count from the type: (5u << 20) / 2 / sizeof(String) + 1 columns. Their texts alone then take more than 2.5 MiB whatever the size of String. I'll lower refuseFrom to (2u << 20) + 1. That is probably still enough for the reader's own 2 MiB blocks if refuseFrom refuses requests at or above its value, but I need to confirm how the simulated allocator compares. With that limit, a 2.5 MiB request is refused. The margin is then half a megabyte above the limit and a single byte below it, and it doesn't depend on doubling.

The loop bound becomes 3 + columns, and the closing EXPECT_EQ compares against the same columns, cast to size_t, so the count is stated once. The comment should say what the numbers mean, not repeat a count. The test must still show two things: the refused import raises an error and keeps the previous data, and with enough memory the one BIM row carries every user text.